Tests across the bridge suite reach straight into the view model's internal state: the pairing store, watch and auto-sync tasks, metadata and library samples. That keeps those members public only so tests can use them. The view model should keep its internals private, and the tests should keep working.

Right now the pairing sheet test checks the stored token by reading `model->pairingStore.token("FAKE-PHONE-1")` directly. The main window, gallery, sidebar, watch and controller tests do the same kind of thing with `pairingStore`, `watchTask`, `autoSyncTask`, `isWatchSyncing`, `lastAutoSyncAtByDeviceID`, `sampleMetadata` and `librarySamples`. Because of this, all of those members probably have to stay public. I want them out of the view model's public surface. Adding one public getter per member would only move the leak, so I prefer a single test-only probe that can reach into a `BridgeViewModel`.

In this file the change is small. I include the probe header from the controller test folder and wrap the model, `probe(*model).pairingStore`, leaving the rest of the assertion as it is. Every other test that touches these members needs the same include and the same wrapping. Once all tests go through the probe, the members can become private, but the probe itself has to be granted access to them. The test should still pin down the same behaviour: after the sheet closes, the token "token-1" is stored under "FAKE-PHONE-1".